The process pass of a network run computes every ordered pipe one after another on a single thread. On large networks that is slow, even though many pipes do not depend on each other. The run settings already carry a thread count, and the pass should use it to compute pipes concurrently. The results must stay byte for byte the same as a single-threaded run: the same arrays, warnings, hydraulic jumps and clock. Progress, Abort and failure messages must also behave as they do today, including ending at the failing pipe with its termination message.

Today CalculateNetwork captures a PipeScratch, sets its pH to the stored default, and walks model::CalcOrder from 0 to orderedPipeCount. For each pipe it restores the scratch into the run context and calls ProcessPass::computePipe. That class drives the drop and junction release, the inlet mixing, the reach loop and the outlet series. Several helpers inside that loop reach into global state instead of the context. WallShearStress, StoreSegmentMeans and the Sulfide and Methane gravity factors take only the pipe, step and segment. The no-water warning goes straight into model::runWarnings(). segmentOf in the forward replay reads model::BWsegmentCount and model::BWsegments directly. None of that can run on two threads at once.

The plan is to schedule the pipes over their dependency graph and give each worker its own RunContext. Every pipe starts from the same PipeScratch. To make ProcessPass usable from that scheduler without the scheduler knowing the class, I make it derive from a small PipeComputer interface with a virtual computePipe. CalculateNetwork then passes a factory that builds a ProcessPass for a given context. That keeps the per-pipe code in one place rather than duplicating it in the parallel driver.

For this to work, the helpers must read the backwater profile from the worker's HydraulicsWork rather than from globals. So WallShearStress, StoreSegmentMeans, SulfideFactorGravity and MethaneFactorGravity take run.hydraulics. The same applies to segmentOf and its callers in the forward replay. The warning goes through appendRunWarning, probably so it can land in a per-pipe buffer and be entered in calculation order afterwards. Then the de-duplication keeps the same lines. The header for the iteration bounds is included too, which probably matters for state that has to be per-context; this still needs a look.

I could instead have made the helpers lock around the globals. But that serialises the hot loop and still leaves the order of warnings and jumps nondeterministic. Keeping per-pipe outcomes and replaying them in order is what gives byte-identical output.

Failure is the awkward edge. A pipe that fails may already have later pipes computed on other workers. Rather than trying to unpick partial results, the parallel pass snapshots every model array it writes and restores them on failure, returning Failed. CalculateNetwork then drops into the existing serial loop, which ends at the failing pipe with its message exactly as a one-thread run does. An Aborted outcome does not fall back, since the serial loop would just skip every pipe on RunAborted anyway. The serial path is taken outright when threads is at most 1 or there are fewer than 2 ordered pipes. The progress flag passed down mirrors the existing condition, single && total >= 100. Host calls stay on the calling thread, which polls the workers.

Tests should compare a multi-thread run against a one-thread run on a network with branching and junctions, byte for byte. That covers the pipe results, step means, node values, the warning list (including the no-water message), hydraulic jumps, CurrentTime and BWsegments after the pass. A test should also force a failure mid-pass and check the final message and arrays match the serial run. One more should check that an Abort stops workers before their next pipe.